When a bank file is refused as too large, the message hard-codes "a question bank of 100 lines". If the bank's actual slot count ever changes, the message will silently disagree with it. The message should state the real number of bank lines, taken from the bank format itself.

Today ReadBankBytes stats the path and refuses anything that is not a regular file. It also refuses any file whose st_size exceeds LargestBankFile, with a Refusal that formats the size through QLocale().formattedDataSize and then says "far more than a question bank of 100 lines". The 100 is a literal typed into the string. The bank form header already defines how many slots a bank has, so the message is a second, unlinked copy of that fact and can drift from it.

I'll include forms/BankFile.h and substitute BankSlots as a second placeholder, chained after the size argument so %1 stays the size and %2 the count. Whether LargestBankFile itself should be derived from BankSlots probably deserves a look, but that is separate. A test should feed a regular file larger than LargestBankFile and check that the refusal text contains the formatted size and the current BankSlots value.